The six display decimal-point formats, from "dddddd" to "d.ddddd", are spelled out separately in several places: the decimal combo box, the meter decimal command, the point download, and the spreadsheet export and import. Each place also decides for itself how to bring a display value into its normal form, including the rule that a negative value in the five-decimal format drops its integer 0. These copies can drift apart. The wanted outcome is one shared definition of the formats and of this normalisation, so that every path reads and writes display values the same way.

This file keeps its own DecimalFormats list next to DisplayNumberFormats. It uses DecimalFormats.indexOf on cboDecimal->Text() to pick the sheet's number format on export and to get a fallback decimal count on import. It indexes DecimalFormats[detected] to select the combo entry once a format has been detected. normalisedBlock brings the display column into normal form by calling NumberText::normalForm with the flag decimals == 5 && contains('-'). PointCommands has the same list in displayDecimals and the same flag in valueDigits. MeterLink's decimalCommand and buildControls each have another copy of the list. The validation code applies the five-decimal rule in a third way: it normalises once and then normalises again with the flag.

Because of this duplication, the order and spelling of the formats, which are also the decimal index sent as "37P%1", and the negative five-decimal form are defined in several places. If one copy changes, the combo box, the command, the export and the cell check stop agreeing. The validation module already has formatDecimals and checkDisplay, so it is the natural owner. I'm adding normalValue, which holds the five-decimal rule, and an inputDecimals helper there. Then I point every caller at ValueRules::formatDecimals, ValueRules::decimalFormats and ValueRules::normalValue.

In this file I drop DecimalFormats. I keep DisplayNumberFormats, because it is the spreadsheet's own notation ("0".."0.00000") and not the meter's. Its entries still line up with the decimal indices. The export and import fallbacks use formatDecimals. The combo selection after detection indexes decimalFormats(). That index is only taken when detected >= 0, and it probably needs checking that detectedDecimals never returns more than 5. normalisedBlock calls normalValue, but only when displayDecimals >= 0, the same guard as before. Input cells keep using NumberText::normalForm with inputDecimals as an argument, so that path is unchanged.

There is one edge case. checkDisplay used to normalise twice for negative five-decimal values, and now it does a single normalForm call with the flag. That is what the other callers already did, so this is probably equivalent, but it is worth a test. Unknown format text must still give -1 from formatDecimals so that decimalCommand returns nullopt and export skips the number format. PointCommands::displayDecimals goes away, and its test moves to ValueRules::formatDecimals.

Tests should pin down several things. formatDecimals should give 0 for "dddddd", 5 for "d.ddddd" and -1 for something like "dd.ddd". decimalFormats should keep its six entries in order. normalValue with 5 decimals should turn a negative value into the "-.50000" shape without the integer 0. valueDigits should keep giving "4000" and "-10000" for three decimals. It would also help to check that an imported negative five-decimal display cell comes out in the same form that checkDisplay produces.